When the scene player's voxel occlusion, voxel illumination, voxel base illumination and volumetric fog strengths are all 0, and the voxelizer's debug view is off, the voxel volume is no longer rebuilt. The voxel instancing node still reads that volume, so its cells, and anything drawn on them, stay where the geometry used to be. Once the scene moves, they no longer match it. The volume should be kept current whenever any node reads it, not only when the player's own lighting or fog uses it. A test should show the cells following a moving crate.

Today the scene player decides whether it needs the voxel volume in two places, and both use the same test. In PlanPartitionFrame, voxelsWanted requires an enabled voxelizer plus VoxelLightingContributes(), a fog strength above 0, or the voxelizer's renderDebug above 0. In Voxelization, the "needed" flag repeats that condition. Nothing in it accounts for a node outside the player that reads the volume. The instancing voxelizer "Cells" in the voxel bounces scene is such a node. With every player-side reader at 0, the volume is neither scheduled nor rebuilt, and the cells keep sampling whatever the last build left.

The engine side of the fix is to let a pass registration say that it reads the voxel volume. CollectRenderPasses would then record whether any registered pass does, and both decisions would go through one VoxelVolumeWanted check. I prefer that to special-casing the instancing voxelizer inside the scene player. Another reader added later only has to mark its registration, and the two copies of the condition can no longer drift apart. That part lives in other files. Here I add the test that pins the behaviour down.

The scene fixture gets a hidden "CellCubes" primitive instanced from the voxel node and lifted by kCellCubesLift above the cells, so the crate does not hide them. The test sets occupancyLod and colorLod to log2 of the partition's voxelResolution over 16, so a cell is 8/16 units. It then saves the three voxel strengths and the fog strength and zeroes them, through a small helper that restores them afterwards. Restoring matters: the last test in the file changes the project, and other tests must not inherit zeroed cvars or visible cubes. At the end the test hides the cubes again, restores the values and renders a few more frames.

The crate goes first to x 1.0, away from where earlier frames left it, and then back to kCrateCentre[0]. A single move back to the centre could pass against a stale volume built before the test started. After each move the test renders 12 frames, because the grid and the volume are remade within the partition's interval. It then checks three things. The node dispatched. It placed at least one cell, read from words[3] of its params. No placed transform lies further than 0.5 plus one cell from the crate's current x, or from kCrateCentre[1] in y.

A buffer check alone would not prove that the drawn picture follows. So the test renders the presented image once with the cubes hidden and once shown, six frames each, and reads both back as rgb floats. It projects the lifted point above the crate's current and former positions with the renderer's camera and counts the pixels that differ by more than 0.05 in any channel. More than 8 must change within 3 pixels of the current spot, and none within 2 pixels of the old one. The shown picture is also written out as a PNG to make failures easier to inspect.

There are edge cases. The projection can fail, in which case the test asserts rather than comparing garbage. The read-back can come back empty, which the test checks by comparing sizes against kWidth by kHeight by 3. The neighbourhood scan clamps to the image bounds. The scene player's own include and primitivefx are needed for the strengths and the crate and cube nodes.